The C++ sources don't follow one formatting style. Some short functions sit on a single line and others don't. `case` labels inside `switch` are indented in some places and flush in others. Single-statement `for` bodies sometimes share a line with the loop. Trailing comments use two spaces before `//` in some places and one in others. Bring the whole tree to one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real edits.

In the database wrapper, `Database::~Database` is a one-line body that just calls `sqlite3_close`. The `switch` in `interroga` indents its `case SQLITE_NULL`, `case SQLITE_INTEGER` and `default` labels one level inside the braces. The closing namespace comment uses two spaces before `//`. The other sources show the same drift. Elsewhere there are one-line functions such as `ClubServer::codiciRuolo`, `for` loops with their body on the same line, template heads on their own line, and includes ordered with the project header first. The root cause is that no formatter config is applied uniformly. Fixing files by hand would drift again, so I'd rather pin a style file and run the formatter over everything in one pass.

The chosen style expands short function bodies onto separate lines. It keeps `case` labels at the `switch` indentation. It puts one space before trailing comments and moves single-statement loop bodies onto their own line, still without braces. It joins `template <class OnFrame>` onto the declaration line. Includes get regrouped, so in the link test the gtest and standard headers come before "app/connessione.h". I need to check that this reordering doesn't break a header that relied on earlier includes.

Nothing semantic should move. In `interroga`, the `default` block still builds the `std::string` from `sqlite3_column_text` with `sqlite3_column_bytes`, and the NULL and INTEGER cases stay unchanged. The existing tests must pass untouched and the benchmarks must still compile. A CI format check would catch any regression.